Several small annoyances in the results list of the main window need fixing. Adding a result repaints every listed line with a new colour, so a trace already on screen changes colour under the user. The delay read-out of the last run disappears for good once any result is clicked, even that run's own result. Right-clicking acts on whatever happens to be selected rather than the line under the pointer, and the menu stays fully active below the last line. Finally, the save dialog remembers a folder even when nothing was saved there.

Today `AddResultItem` ends by looping over every line and setting its display colour to `m_TraceColors[i % 7]`. Colour therefore depends on position. Whenever a line is inserted, the lines after it shift and pick up a different colour. This is the cause of the flicker in meaning: the curve the user associates with one colour suddenly belongs to another. I want a colour fixed at the moment a result enters the list. The next result should take the first colour in `m_TraceColors` that no listed line currently has. Only when all seven are in use should it fall back to the count modulo 7. I have to pick that colour before the new line exists, otherwise the new line's own default would be counted as taken. Then I set it on the one line just added: the last line when `position` is -2, otherwise `item`. `DrawSpectrum` also falls back to `ResultCount() % 7` when it gets no explicit colour. It needs to use the same rule, so the live curve matches the colour its result will later get. That lives in another file but has to change with this one.

For the delay read-out, `LV_Clicked` currently clears `TextDelay` and its tooltip unconditionally. The intent was that the read-out belongs to the run just made, but that also blanks it when the user draws that very run again. I will keep a small record of which stored result the read-out belongs to, plus its text, tooltip and palette. It is filled in when `ResultReady` adds the result and the read-out is not empty, and reset when a new run starts. Clicking a line then restores the read-out if the line's path matches the record and blanks it otherwise. Deleting that line from the list has to clear the record's path. Otherwise a later file at the same path would wrongly revive it. An empty recorded path must never match, since a blank path on a line is not the run's result.

The right-click handler ignores `y` and just pops the menu. I want it to find the line under the pointer. `RowAt` clamps to the last row, which is wrong here, because a click below the last line should point at nothing. So the list view needs a variant that returns -1 in that case, and also when the line height is not yet known. If the pointed line is not already selected, I clear the selection, select it and redraw. An existing multi-selection is left intact when the click lands inside it. Delete, Save, CSV export and picture export are enabled only when a line is under the pointer.

`AskSaveTarget` writes the SaveFolder setting as soon as the dialog returns a name. That happens before the same-as-source check and the overwrite prompt, and before any write is attempted. So a cancelled overwrite or a failed copy still moves the next dialog's start folder. I will drop that write from `AskSaveTarget`. Instead the callers record the folder only after `CopyFileTo` or the export write succeeds, and report `CannotSave` otherwise.

Tests should pin down several things. Dropped files get colours in arrival order and keep them. After a delete, the next file takes the freed colour while the other lines are untouched. Redrawing the run's own result brings back the delay text, and a new run still starts blank. The drop and delay tests in the results suite currently expect the old behaviour and need updating. Right-click below the last line disabling the actions and a failed save leaving SaveFolder unchanged would be worth covering too.